The URL module does more than dissect URLs. Alongside the host, path and port routines it carries two general text-cutting routines, TextBetween and TextBefore, along with their own double-quote placeholder handling. They have nothing to do with URLs and pull extra dependencies into the header. I want this module to contain URL dissection only, with its header comment describing just that.

Today, TextBetween takes the left and right markers and runs them through WithQuotes, which replaces the kQuotePlaceholder text with a double quote. It finds the left marker from start, with case ignored unless caseSensitive is set. It then searches the remainder for the right marker, reusing the same start, and returns "" when either marker is missing. TextBefore clamps start to at least 1 and returns the text before the first marker, or "" when there is none. None of this involves URLs. These routines are the only reason the header includes <optional>, and the only users of the placeholder helpers.

Once both routines are gone from this file, WithQuotes and kQuotePlaceholder are dead, so I drop them too. In the header I remove the two declarations and the <optional> include. I also rewrite the opening comment so it talks only about URL dissection, with the fixed fallbacks: "" for the host, "/" for the path, 80 for the port. Every existing caller of TextBetween or TextBefore still needs a look: it either has to reach them wherever they end up, or have its use replaced. The build will flag any caller I miss. Any tests for these routines must move or go with them. The remaining URL tests should still pass unchanged, including UrlPort returning 80 when no port is written and 0 for "http://host:/x".